Installing a package with a very large number of chunks and files makes the downloader's memory grow steadily until the download ends, reaching tens of MiB just for bookkeeping on work that has already finished. Memory use should stay bounded by the work still in flight, not by package size.

Right now every chunk's processing task is added to m_oTasks, a QFutureSynchronizer<void>, and it keeps each future until it is destroyed. For a package of a hundred thousand chunks, those finished futures add up to tens of MiB held to the end. The synchronizer has no way to drop finished futures, so I'm replacing it with a plain std::vector<QFuture<void>> m_lTasks that I prune myself, and I'm including QFuture instead of QFutureSynchronizer.

Sweeping on every insert would rescan the whole list each time. Instead, keepTask removes the finished futures only when the list has reached m_nTasksToSweep. After a sweep that threshold becomes twice what is left, with a floor of 64, so each future is looked at a bounded number of times. Any future still unfinished stays in the list. The destructor then waits on every remaining future in turn, which keeps the old wait-for-all behaviour. onDownloadCompleted switches from addFuture to keepTask. A test should check that the destructor still blocks until running chunk tasks finish, and that the list stays small over many completed chunks.